The public Document interface still exposes the underlying package and a raw "default paragraph style" lookup. Callers reach into package parts directly instead of going through the style and settings API. We want Document's public surface to stop handing out those internals, with internal code and the word-layer tests still able to read saved parts. The existing style tests should keep checking exactly what they check today.

The style round-trip tests inspect the saved XML through `back->package().bytes("word/styles.xml")`. One of them also compares `back->defaultParagraphStyle()` with the expected style id for each case. Once Document no longer offers those members, these tests stop compiling. The word-layer sources already switch to the `packageOf(doc)` accessor from the internal access header. I'll do the same here, since these are word-layer unit tests and may reasonably see internals. The engine-level test uses a different route: it reopens `saveToString()` through `Package::openMemory`. That suits code outside the word layer, but here it would be needless ceremony.

For the default style check I don't want a new internal hook. `word::normalStyle(*back).id()` states the same expectation through the public API, assuming `normalStyle` resolves to the document's default paragraph style and not to a fixed "Normal" id. I should check that, because the cases use differing ids. The assertions must stay as they are. Setting font size 16 must still write `<w:sz w:val="32"/>`. Each case must round-trip to its `c.id` and `c.size`. At most one `w:default="1"` may remain in styles.xml, which the test checks by comparing its `find` and `rfind` positions.